When a PHY request fails, the library prints an "Error: phy_read (-N)" or "Error: phy_write (-N)" line to stderr and returns a failure. Today the caller cannot rely on errno afterwards, because writing that line may overwrite it. If stderr is closed, the write itself fails and changes errno. Callers need errno to still hold the error that caused the failure, whether or not the line could be printed. The failure status and the printed text must not change.

The PhyRequest tests already check the printed line. For led_GetEthState with ENODEV they expect "Error: phy_read (-19)". For led_SetEthState with EPERM they expect "Error: phy_write (-1)". For phy_read when socket creation fails with EMFILE they expect "Error: phy_read (-1)". They also check LED_E_FAILED or -1, and that the state is left alone. Nothing checks errno. The reporting path probably goes through stdio, which can change errno, so by the time the call returns errno may no longer hold the request's error. I want the failure path to save the request's errno, print the line, and then restore it. Making callers read the error out of the printed text would be worse.

The tests should fix this in place. Two of the three existing capture lambdas also record errno right after the call. That read has to happen inside the lambda, before capture_stderr does its own stream work. The tests then expect ENODEV and EMFILE.

The hard case is stderr not being writable at all. I dup STDERR_FILENO, close it, call led_SetEthState(1) with EPERM, record errno, and then dup2 the saved descriptor back and close it. This should give LED_E_FAILED with errno EPERM, even though the write fails with EBADF. The i2c side gets the same treatment, including a forked child that runs with stderr closed. I should look at every other error-reporting helper in the LED and PHY code for the same save-and-restore need.